Every time output arrives, the unfinished line is checked against the login and password prompts of every device type still in play. With many candidate types and output streaming in small pieces, that work repeats needlessly. Rejecting lines that cannot end a prompt should be cheap, and detection must stay exactly as it is.

The session keeps m_asked, the types whose login prompts count: first the candidates in detection order, then only the type taken. Prompts come without a newline, so the partial line has to be tested as it grows. Most of those tests are wasted, because a login or password prompt can only end with a few characters. I want to store those last characters in m_promptEnds. If the partial line's final character is not among them, the full prompt match is skipped. If any asked prompt may end with any character, the set stays empty and no filtering happens. That keeps matching correct for loose patterns.

The set depends on m_asked, so it must never go stale. I'll add a private Ask that replaces m_asked and recomputes m_promptEnds in the same step. Every place that now assigns m_asked directly probably needs to call it instead, including the narrowing to the taken type. Tests should pin down a few cases. A prompt split across chunks is still found. The filter follows the switch from candidates to the taken type. A pattern with an open ending turns filtering off rather than hiding its prompt.